Starting a simple-pendulum run does nothing at all: there is no plot and no word to the user, so it looks as if the program ignored the click. The user should be told plainly that the pendulum is not available in this version. Separately, while a run is paused or is pacing its steps in slow mode, the program keeps the CPU busy when it should be idle until the user acts.

runPendulumLoop is an empty function. The engine does not hold the pendulum's loop yet, so a pendulum run returns silently. I want it to stay a no-op for the computation but tell the user. It will show a critical message through ctx.user.message, saying the simple pendulum is not available in this version, under the title "Tracé impossible", with only an OK button. That is a better fit than hiding the menu entry, because the function is the single place where the pendulum is reached. The comment should then say that the run announces this, not that it is silent.

The busy wait is in rungexy. The pause loop spins on processEvents until s.paused clears or quitRequested is set. The slow-down loop spins the same way until timerTick becomes -1. Neither loop has any work to do, so both should block. The port gains waitForEvents, and its default falls back to processEvents, so users without their own event loop keep working. I'll use it in both loops and keep the quitRequested conditions, so quitting still releases them. The other loops in the run that compute between yields keep processEvents. Tests should pin down that a pendulum run shows exactly that message and computes nothing. They should also check that a paused run still ends on quit or on unpause when waitForEvents is the default fallback.